The gen tuner's labels ask for Arial Black at ten points. Where that family is not installed, the system quietly substitutes another face, and the labels can come out too wide for their places. The program should tell whether a font family is really installed, and fall back to a narrower face when it is missing. Test runs need to control that answer.

The GUI interface can load a font by family and set it on a control. It cannot ask whether a family is truly present, and a system match always returns some font. I am adding a query to the interface, has_font_family. The GTK side probably has to list the fonts rather than match them. ScriptedGui, the scripted test double in this file, needs its own answer. I give it a list of installed family names. By default the list holds the DejaVu families of the build machine, and set_installed_font_families lets a test change it. That way a test can hide Arial Black and check that the fallback is used.

The comparison ignores case and uses std::equal over both ranges, so names of different lengths never match. An empty name matches nothing by default, because no default installed name is empty. I cast each char to unsigned char before std::tolower, which needs <cctype>. The contract test should check that exact and lowercased DejaVu names are found, and that an unknown name or an empty string is not.